The simulator's --alarm option puts the alarm in place from the very first moment. A program that connects afterwards finds the alarm already standing and never sees one arrive. That leaves the alarm-arrival path, notifications included, with no way to be exercised by hand or in tests. I want a way to start the simulator with a given alarm code that only appears a chosen number of seconds after start, and the command line should refuse this when no alarm code is given.

Today the command-line parser reads --alarm into alarmCode, and the simulator copies that straight into its status at construction. There is no notion of the alarm coming later. I'll add an option taking seconds, read with the same r.Real helper and the same bounds and message as --seconds: 0.001 to 1e7, "a number of seconds above 0". That way zero or negative values are refused with the option's name in the error. Giving the delay without --alarm makes no sense, so after the range checks I'll return "--alarm-after needs --alarm with the alarm code". I'm doing that with parser.isSet rather than checking alarmCode against NoAlarm, because --alarm 255 is an explicit request and shouldn't count as missing.

On the simulator side, a delay above 0 starts the status with NoAlarm. Start() records the due time, and the alarm is raised lazily when a status request is answered. That's cheaper than adding a timer, and nobody can observe the status without asking anyway. The parse tests should cover the option reaching alarmAfterSeconds, the missing-code refusal, and the zero-delay refusal. A simulator test should pin down that the alarm is absent before its time and present after it.